When someone asks for two copies in the print dialog and the printer driver can only make one, the window printout still has to come out as two copies. The program should draw the window bitmap once on each of two pages. This behaviour needs a test that prints through the PDF printer and checks both the page count and what is on the second page.

The print tests already drive the common print dialog through `choose_printer`, with a hook that runs before the dialog is answered. I can use that hook to type "2" into the copies edit (control 0x482). Before printing I assert the setup: `print_caps().dialog.nCopies` is 2 and `driver_copies` is 1. That makes sure the test really covers the case where the driver leaves the copies to the program, and does not pass by accident because the PDF driver made them itself. The dialog finder elsewhere now only accepts a `#32770` window that has the printer combo, so the hook should land on the print dialog and not on some other dialog of the thread.

A page count of 2 alone would pass even if the second page were blank, so I also rasterise page 2 at 300 dpi and look for ink where the vertical bar must fall. I work out that spot the same way the printing code places the bitmap. The scale comes from `print_bitmap_scale` over `CLIENT_W + 1` by `CLIENT_H + 1` and the page resolution. The origin comes from `print_centred_origin`, offset by 100.5 and 75.5 scaled client pixels. I take these values from `print_caps()` after the dialog, so they match the printer the test chose. The case where the driver does make the copies, and the program must not draw extra pages, is a separate test. At the end I delete the PDF, as the other tests do.